The table-driven tests that give each case its own data folder all repeat the same setup: they remember the home folder, keep a running case number and build the folder from both. The access-list cases also spell out five entries twice per row, so the one or two bits that matter are hard to find among the repeated owner, mask and others entries. I want these tests shorter and easier to read, with each case still in a fresh folder of its own, and every expected mode and access list exactly as strict as it is today.

Right now each looping test starts with the same bookkeeping. It takes a home path, either from `openHome()` or from `gDataPath`, keeps an `int number = 0`, and builds `CaseFolder(home, ++number)` on every pass. `CaseFolder` points `gDataPath` at `<home>case<number>/`, makes that folder with mode 0755, and sets `gDataPath` back to home when it is destroyed. Nothing is wrong with how it behaves. The trouble is that every test carries its own copy of the home string and the counter, and the roster deletion test elsewhere does the same thing.

I'm moving that bookkeeping into the fixture. `RecordsTest` records its data folder in `home_` during `SetUp`, and `caseFolder()` returns `CaseFolder(home_, ++cases_)`. That requires `CaseFolder` to be declared before the fixture. The copy constructor is deleted, so returning it by value and writing `const CaseFolder folder = caseFolder();` both rely on guaranteed copy elision, which is fine as long as the build uses C++17 or later. Because gtest builds a new fixture for each test, the counter starts over per test. Inside one test it only increases, so two cases can never share a folder. Probably `SharedFolderTest` derives from `RecordsTest`, so it gets `caseFolder()` too. I'll confirm that.

In the two shared-folder tests, `openHome()` is still called, but its return value is no longer kept as the base path. Folders are now made under `home_`, which is the folder recorded in `SetUp`. That only keeps the old behaviour if `openHome()` prepares that same folder and doesn't switch `gDataPath` to a different one. It probably just opens the existing folder to other users, but I need to check that before relying on it. The append-only test used `gDataPath` directly, and at the top of the test that equals `home_`, so nothing changes for it.

For the access-list table I'm adding a local lambda, `list(named, group, mask, others)`. It builds the five entries every row uses: owner rw, the named user 65502, the owning group, the mask, and others. Owner is 6 in every literal, so it doesn't need to be a parameter. A named helper in the fixture would be the obvious alternative, but this layout is specific to this one test, so a lambda next to `Case` keeps it local. I'm also not reshaping `Case` itself, because the rows without access lists still use `{}`.

The conversion has to keep every value the same. The set-group-ID row starts as 7,4,7,4 and expects 6,4,6,4. The two rows where the group can't be given go from 6,6,6,0 to 6,0,6,0 and from 6,6,6,4 to 6,4,6,4. The folder-default row uses 6,6,6,4. Now the two rows where the group can't be given show the group entry drop to whatever others already have, and that's the rule the production `takeAccessOf` change expresses for plain modes, where the group's bits are kept only if others have them too. The mode-only rows, such as 0660 becoming 0600 and 0664 becoming 0644, still check that rule, and none of their values change.

The check here is that the edited tests pass with exactly the expectations they had, so this stays a refactor and weakens nothing. `ASSERT_TRUE(folder)` stays on each case, so a folder that fails to be created still fails right there. `SCOPED_TRACE(c.what)` still labels every failure with its case.